The per-block report lines are appended to "Information.txt" in the storage folder by plain path-based appending, apart from how the rest of the log is written. Report output should go through the engine's single log-appending path, so every line lands whole and appending never hangs on, or writes into, something that is not a regular file.

Today Report::flush builds the path from g_dataFolder plus "Information.txt" and calls writeStringFile with mode "a". The header comment says a file that cannot be opened is simply passed over. That is a second writer to the same log, next to the diagnostics report. writeStringFile probably opens with an ordinary fopen, so a FIFO or device at that name could block or be written into. A short write could also leave a partial line. The diagnostics writer and the file helpers are moving to regular-file-only opens and to a whole-append primitive, hostAppendWhole, so this writer should not keep its own path.

I'll make flush hand the gathered text to appendLogText and drop the local path building. It still returns early on empty text and clears the text after the append. The log's location and its append rules then live in one place, and the comment changes to say each line is appended whole. I still need to check that appendLogText targets the same file in the data folder, and what it does when the folder is missing or the write is refused.

A test should put a FIFO at Information.txt and confirm that flush returns rather than waiting. It should also confirm that the report lines still appear intact after the diagnostics header.